`prefixes` streams its result to standard output piece by piece. When it writes to a file with `-o FILE` or `--save-blocks`, it first builds the whole text in memory and only then replaces the file. A large route list therefore sits in memory in full before anything is written. File output should go out in pieces, as standard output does. It must keep today's guarantee: the old file stays untouched unless everything is written, and it is then replaced in one step with its owner and mode kept. Devices and pipes are still written in place.

Today the file writer takes only a finished buffer. `WriteFileAtomically` stats the path through the kernel and refuses a directory. Anything that is not a regular file, such as a device or FIFO, goes to `WriteDirectly`, which opens without creating or truncating. A regular or missing file has its symlinks resolved by `FollowLinks`, and then `ReplaceAtomically` runs. That step creates an O_EXCL temporary beside the target and gives it the replaced file's owner and mode. It then writes the bytes, fsyncs, closes, renames over the target and fsyncs the directory. On any failure it unlinks the temporary.

The whole-buffer interface is why the `prefixes` command collects `render`'s pieces into a `std::string` before calling the writer, for both the result and the block list. Standard output avoids that only because it bypasses the writer. What I need is a writer that can be fed piece by piece and decides only at the end whether the new file takes the old one's place.

I could pass a callback into `WriteFileAtomically` and keep one function. But the caller's rendering already reports failures by throwing out of its sink. An object with separate `Open`, `Append` and `Commit` steps fits that better, and a destructor that gives up covers every early exit. So I'm making `AtomicFileWriter`. `Open` does the resolution that exists today and ends holding either a direct descriptor or a prepared replacement. `Append` writes to whichever it holds. `Commit` either closes the direct descriptor or publishes the replacement under the remembered name. The temporary-file work (creation, owner and mode takeover, fsync, rename, directory sync) moves out into a `ReplacementFile` class. That class can also offer an unnamed temporary where the system supports one, selected by a `Temporary` option, so an abandoned write probably leaves no stray name behind. `WriteFileAtomically` stays as a thin Open, Append, Commit wrapper, so its callers behave as before.

The object brings its own edge cases. A second `Open` answers EBUSY, and `Append` or `Commit` out of turn answer EBADF, and none of these change state. After a failure, every later call repeats the stored failure text rather than inventing a new error. `Fail` releases the descriptor or replacement and marks the writer finished. SIGPIPE is now held only around each write to the direct descriptor, since opening and closing do not raise it. Data already written to a FIFO or device cannot be taken back; only replacement of a regular file is all-or-nothing. The type checks must stay the same as now: an EISDIR refusal both before and after following links, and a second look by name because the file may have changed in between.

Beyond this file, I need the header with the class, its phases and the `Temporary` option. I also need the new `ReplacementFile` source. The `prefixes` command should write through an output-file wrapper in pieces for both outputs. Other users of the whole-buffer helper should probably be checked too. While I'm there, `routes` should treat `-o -` as standard output when choosing its default encoding, and its terminal test should include that case.

Tests should pin down several things. An Open, Append, Commit sequence replaces the file with exactly the appended bytes and keeps its mode and, where permitted, its group. A writer destroyed or failing before `Commit` leaves the old contents and no temporary in the directory, for both temporary kinds. A symlink's target is replaced, not the link. A FIFO or `/dev/stdout` is written in place. A directory gives EISDIR. Out-of-turn calls give EBUSY or EBADF, and a failure is repeated. Finally, `prefixes -o FILE` output should match what it prints to standard output.